When event markers are merged in again, for example after re-running alignment over a stretch, an old event that the user gave a length is kept if it only touches the edge of the incoming range. The display then shows that event twice, old and new side by side. An event touching the edge should be replaced like any other overlapping one, and repeated runs should not accumulate copies.

Today event_marker_list::merge just calls merge_over_extent from the base marker_list. That routine cuts out the other list's extent and then inserts its markers. It treats a marker with a length that only touches the extent, ending at its start or starting at its end, as a neighbour and keeps it. Only points on an edge are dropped as the previous run's copy. For word-like markers that rule is right. For events it is not. An event that the user stretched so it reaches the edge is the old version of the incoming event at that time, so keeping it duplicates the event.

I don't want to change merge_over_extent, because other lists rely on the neighbour rule. Instead, event_marker_list::merge gets its own body. If the other list is empty it returns early. Otherwise it takes the extent with get_list_extent, calls remove_overlapping(a, b), which I expect includes touching markers, and then calls insert_sorted. I also reword the base comment so it says "marker" and not "markup event". The details of remove_overlapping's bounds still need checking. Tests should cover a lengthed event ending exactly at the start and one starting exactly at the end: each is replaced and not duplicated. They should also check that an empty other list leaves the list unchanged.